Every window-logic class repeats the same boilerplate. Each one parents itself to its FormWindow, stores its own window pointer, sets an object name, and defines a static of() lookup. This duplication is error-prone and tedious for every new window. One shared place should supply all of it, and each window's behaviour should stay the same.

Right now UserDialog derives from QObject with the FormWindow as parent and keeps its own window_ member. It sets the object name "userDialogLogic" and defines a static of() that forwards to windowLogic<UserDialog>(window). The same four pieces sit in DayReportWindow, SalesQueryDialog, SettingsWindow, LoginWindow and the others, each with its own object-name string. I want a CRTP base, WindowLogic<Derived>, that takes the window, parents to it, stores the pointer and provides of(). The constructor then only initialises its real members: module_, kind_ and boxes_.

The base has to keep working with the existing windowLogic<T> lookup. Since the per-class object names go away, the lookup probably needs to find objects by type rather than by name, and I still need to check that. LoginWindow::of took a const FormWindow*, so the base's of() must accept a const pointer too. Member functions that used window_ must now reach the base's accessor or protected member. Constructors that connect to FormManager::windowClosed with `this` need the base to still be a QObject. A test should confirm that of() returns the logic attached to a window and null for a window without one.